The sources no longer match the formatter's output. Some lines are wrapped near 100 columns and others run much longer. Struct declarations in the motion tests are squeezed onto one line. Trailing comments don't line up. Short function bodies are split over several lines. As a result, anyone who runs the formatter gets a large, noisy set of unrelated changes mixed into their real work.

I want the whole tree, including the motion tests, to be in the formatter's own style, so that running it changes nothing. The code and the test data must not change in meaning.

The motion test file is packed by hand. Each table-driven test declares its case type and fills it on one line, for example `struct Case { V3 rotation, expected; } cases[] = {...}`, and the initialisers follow in rows sized to fit. Trailing comments sit two spaces after their code, so adjacent ones are out of line: the `interpolate` checks in `WrappedResultsAtTheLimits` and the `speed_xz_limit` calls in `SpeedsLimitAndRebound`. Elsewhere the style is equally mixed. The font code wraps `u16`, `u32`, `clamp32` and the `draw_text` signature near 100 columns. The string built-ins spread one-line returns over three lines. The element code puts `return` under its `case` label.

The cause is probably that code went in without the formatter being run at its current column limit and rules. Nothing is wrong in behaviour; the problem is only churn. The fix I want is to accept the formatter's output everywhere, not to tune it. That means short functions collapse onto one line, case labels carry their `return` on the same line, and long lines break only where they exceed the wider limit. In `copy_ranged` the guarded `random_number` assignment now runs too long and must break after the condition.

I could hand-edit the tables to look nicer, or fence them with format-off markers to keep the compact layout. I'd rather not. Markers spread, and hand layout drifts again the next time someone touches the file. Letting the formatter own every line means no one's diff carries reflow noise. So the inline struct bodies become multi-line declarations, and the formatter packs the initialiser rows into columns where they fit.

The delicate part is the trailing comments inside initialiser lists. When rows are repacked, a comment must stay after the element it describes. I'll check these:
- "below one table step: no turn" still follows the `{63, 63, 63}` case.
- "same place: nothing" still follows the zero-target `attract` case.
- "the axis length does not matter" still follows `{0, 7, 0, 10000, ...}`.
- "no axis: about z", "equal: subtracts" and "a steep ratio counts as straight ahead" stay at the end of their lists.

In the expression tests, the brain-source string lists explode to one entry per line in two places. The comments on `x1`, `x8` and `X10` must stay on those lines. Every number, string and expected value has to be carried over unchanged. The edit is only worth making if it is purely whitespace.

Other files change too: the font routines, the expression tests, the string built-ins and the element frame counting. I'll run the formatter across the whole tree rather than file by file, so no stragglers keep the old wrapping. After that I still need to look at whether any other sources were skipped.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same tables. A second run of the formatter in check mode should then report nothing to change. If a case count or expected value moved during reflow, the table-driven tests in `ThrustFollowsTheRotationOrder`, `AttractUsesTheChebyshevDistance`, `FrictionAndDrag`, `RampsWavesScaleAndAxes` and `AxisBuiltInsSetElementRotation` would most likely catch it. Comparing the token streams before and after, with whitespace ignored, is a quicker check.